When the grid distances are all equal, or when the pair count does not change across the grid, the Ixo slope should be exactly +0 with every grid point counted. Today the only guard is that Sxx is exactly zero. But the means can be off by a rounding residue. Then Sxx and Sxy are tiny leftovers, and their ratio can be a large number of either sign. A result of -0 is also possible, and it prints as -0.000. The slope tests should pin down a +0 result for both flat cases, on realistic series.

The existing IxoSlopes test for a flat grid runs one case. It builds a grid from 1.0 to 1.0 over Series(100), asks for dimension 2 only, and checks that there are 11 points and that the slope equals 0.0. Its comment says Sxx = 0, not nan. That only shows the exact-zero path. Equal x values whose mean is not exactly representable never come up. Nor does the mirror case, where x varies but y is constant, which is what a flat pair count gives. The FitSlope unit tests are being widened for both of these. Three 0.1s have a mean of 0.1 + 2^-56, so Sxx and Sxy come out as residues. The IxoSlopes level should be held to the same contract through the real pipeline of Describe, DistanceGrid and the counts.

I will replace the single test with a table of cases and rename it FlatGridOrFlatCountHasNoSlope. Each case loops over every DimensionSlope that IxoSlopes returns. It checks three things: points equals subint + 1, slope equals 0.0, and std::signbit(slope) is false. The EXPECT_EQ on 0.0 alone would accept -0, so the signbit check is what catches a -0.000 in the output. The failure messages carry subint and the dimension, so I can tell which case broke.

The cases are these. The old Series(100) grid stays as the first one. Next, normal.txt with eps 0.5 to 0.5, subint 200 and dimensions 2 to 6 gives equal x over many points, where rounding residues in the mean are likely. For equal y I need a series whose count cannot change over the grid. The repeating cycle 0, 1, 2 of length 300 works. Two distinct 3-histories of it always differ by at least 2 in some coordinate, so no new close pairs appear below a distance of 2. A grid from 0.6 to 1.9 with subint 40, dimensions 3 to 10, should then give a constant count. I still need to check how cm_limit interacts with these counts. I am setting it to 50 for the cycle and 1 for normal.txt, and every grid point must stay usable for the points check to hold. If any case drops points, the settings need adjusting, not the assertion.

ReadExample is currently defined after MatchesADirectRegression. The new test uses it, so the helper has to move up near Series, ahead of its first use. Its body does not change. The later BothCountingPathsGiveTheSameResults test keeps using it as before.

The release_tables() call at the end of the old test goes away in my loop. I should confirm that leaving the tables allocated between cases and tests is harmless, or call it once at the end. The fix itself lives in FitSlope, which must return +0 for these degenerate inputs. This test only ensures that IxoSlopes passes that result through unchanged.